The allocation counter and the registry call counter each carry their own copy of the same import-patching logic: a private hook table type, a loop that redirects matching import slots at construction, and a loop that puts the original addresses back at destruction. The copies have already drifted slightly. I want the patch-and-restore lifecycle to live in one place beside the import-table helpers, so both counters stay consistent and any future counter can reuse it without copying it again.

Today AllocationCounter's constructor walks the module's imports with ForEachImport, compares each name against its kHooks entries with strcmp, calls SwapImportSlot to install the counting forwarder, stores the previous address through the hook's original pointer, and bumps m_patched. Its destructor walks the imports again and swaps back any slot that still holds one of the replacements. RegistryCallCounter does the same with its own identical Hook struct. One difference is that it stops at the first matching hook, and in the same pass it records unhooked names that start with "Reg" but not "Register" into m_unwatched. Both keep an HMODULE only to drive the restore walk.

I'll move this into an RAII object in the import-table code that takes the module and a hook array, patches in its constructor, restores in its destructor, and can answer whether a given name is hooked. SwapImportSlot then becomes an internal detail there. A shared member fits better than a base class or a free function pair, because the counters only need the lifetime behavior, and defaulted destructors follow directly. The registry counter still needs its unwatched scan. It becomes a second ForEachImport pass that asks the member whether a name is hooked, instead of relying on the early return. The copy deletions can probably go, provided the new member is itself non-copyable, which needs a check. AllocationCounter's header has to swap its module and patched-count members for the new member, and anything that reads the patched count needs to be pointed at it. Its <cstring> include also goes, since it no longer compares names.

Tests should confirm that both counters still count calls during a measurement, that every patched slot holds its original address again after destruction, and that the unwatched list still lists unhooked Reg functions but not hooked ones or Register* imports.